The Roadster drive harness only runs the car in a physics world it builds itself: its own scene, gravity, timing and an optional flat floor, stepped by hand. That proves the car drives in the harness, not that it drives in the world a race actually sets up. I want the harness to also be able to put the Roadster into the race's own scene, on a road surface named the way the track tiles name it, and step it the way a race steps the player's car. If the race scene does not map that road name to its road material, the harness should fail loudly rather than quietly drive on the default material. The existing harness-world mode must keep working unchanged.

Right now RoadsterDrive owns an nxOgre::world by value, creates a "DefaultScene" with the gravity, timing and materials set up by hand, and optionally adds a ground plane. It gets a scene manager from HeadlessOgre and loads the car from XML. Each step() calls frameStarted and render on that world and then feeds the vehicle its inputs. All of this is the harness's own copy of what a race does, so it can drift from the real GameScene without anyone noticing.

I want a second way to build the harness: construct a GameScene offline and take its physics scene and scene manager. Then the materials, gravity and timing all come from the race. Since the world member is then unused, I'll hold it through a unique_ptr and create it only in the original constructor. The new constructor takes a World selector and rejects World::Harness with invalid_argument, because that world already has its own constructor with the floor and step parameters. The step is fixed at 0.01f here, which I take to match the race's fixed step. Scene managers have to be loaded first, so OfflineEngine::loadSceneManagers runs before the GameScene is made.

For the road, the point is to check the material lookup the tiles depend on. Tile meshes carry the sub-mesh name "road1_blinn1", and the race scene should alias that name to its road material. I'll put a plane at kRaceRoadHeight with findMaterialIndex of that name. An unknown name comes back as index 0, the default material, and the car would drive on it almost as well, so a silent fallback would hide a broken alias. I'll throw logic_error when the index is 0 or differs from the index of RaceMaterials::kRoadName. Because this road is higher than the harness floor, I'll keep a groundHeight member and have place() add it to the spawn position, so existing callers still pass positions relative to the ground.

Stepping should follow the race loop: the world steps, then its listeners run. Instead of driving the vehicle inline, I'll register a small PhysicListener on the scene's PhysicBase that calls back into the vehicle-driving code. step() then just calls PhysicBase::simulate(0.0f) for one fixed step. I'm assuming a zero wall-time argument still makes simulate take exactly one step; that needs checking against PhysicBase. The old path moves the input-feeding code into driveVehicle() and calls it after frameStarted and render, so its order stays the same. elapsed now grows before the branch, which is fine since nothing in between reads it.

Car creation moves into createCar so both constructors share it. The new constructor always loads "Roadster.xml". Teardown differs. The car goes first in both cases. In race mode I remove the listener and drop the GameScene, which probably owns its scene manager, so I must not destroy that scene manager through HeadlessOgre as well. In harness mode I keep the old destroySceneManager call. The header needs the new members (raceScene, raceStep, groundHeight, a nullable physics pointer), the World enum, and kRaceRoadHeight. Any code elsewhere that touched physics directly has to switch to pointer access.

A test should build the race-world harness, place the car at the origin, step for a while with throttle applied, and check that the car stays on the road at the expected height and moves forward about as far as it does in the harness world. A separate check should confirm that the constructor throws when the road alias is missing, and that passing World::Harness to the new constructor throws invalid_argument.